Numbers in imported tables are read more loosely than numbers typed into a field. A cell like "12abc" or "1,234" quietly becomes a number, while the same text typed into a field is refused. Imports should accept exactly what a typed field accepts: an optional unit word such as "12.5 m" is fine, but a thousands separator, a decimal comma, a second number or stray text means the cell holds no number. Cells are read straight from the file's UTF-8 bytes for speed, and that must stay so. No string should be built per cell.

Today there are two lenient readers. StringToDouble skips IsCSpace white space, copies every following character that IsNumberChar accepts, and hands the result to NarrowToDouble. BytesToDouble does the same over raw bytes, with its own white-space test (blank and tab through CR). The strict reader, ReadTypedNumber, works only on a wxString by index. It takes an optional sign, digits, an optional point and more digits, and demands at least one digit. It takes an exponent only when digits follow the "e". After that it allows white space, at most one unit word and white space again, and the text must end there. It then parses the span it found and refuses non-finite results. Table cells reach the lenient path through BytesToDouble, so the two rules disagree.

I want one implementation of the strict rule that runs over either a wxString or UTF-8 bytes. I could write a byte version beside the string version, but BytesToDouble shows where that leads: two copies, each with its own white-space test, for example. I could also turn each cell into a wxString, but GetCellBytes exists precisely to avoid that. So I make ReadTypedNumberAt a template over a small cursor with AtEnd, Get and Next. TextCursor wraps the string iterators. Utf8Cursor decodes one code point at a time. A byte from 0x80 to 0xBF that starts no sequence reads as U+FFFD. A lead byte whose sequence would run past the end counts as a single byte. Continuation bytes are not checked, so for malformed input I still need to check that this decoding matches what the table's string form gives. The random-file test and the fuzzer compare the two.

A cursor cannot index back, so I build the narrow ASCII text while scanning instead of slicing it afterwards. The exponent needs care: I scan it on a copy of the cursor and remember the mantissa length. If no digit follows the "e", I cut the narrow text back and leave the main cursor where it was. The "e" is then judged as the start of a possible unit word, as before. A lone sign, a lone point and a non-finite result still return false, and value stays untouched.

With BytesToDouble gone, NarrowToDouble has one caller, so I fold it and the character test into StringToDouble. The character test becomes wxUniChar::IsAscii plus wxIsalnum and the same punctuation set. For ASCII that should match the old std::isalnum check. StringToDouble otherwise keeps its behaviour.

Elsewhere, the header drops BytesToDouble and declares the byte overload of ReadTypedNumber. DelimitedTable replaces GetCellDouble and ReadCellNumber (which followed ReadLeadingNumber) with ReadCellTypedNumber and IsCellBlank. Blank cells now need their own test because the strict reader simply returns false for them. The import code that called the old accessors still needs a look, so that blank cells and cells that are not numbers are each handled and reported correctly.

The tests should pin these down. Every cell of a random file must give the same success and value from bytes as from its text. The alphabet should include letters that form unit words, and multi-byte characters. Blankness must agree with the trimmed text being empty. An edited cell " 12.5 m" must read as 12.5. Direct cases should cover "1e" followed by a word, "1e+" with no digits, a sign alone, overflow to infinity, and a multi-byte sequence cut off at the end of the bytes.